The save benchmark reports saves per second and p99 latency, but it cannot tell how much of that is bounded by the write path's serial part: the time each writer holds the write-group turn. The turns taken and their mean held time should be measured in the server and reported alongside saves per second. Then a throughput ceiling can be explained rather than guessed.

Today a writer gets the turn in takeTurn, which waits on turns_ and throws a busy StorageError if the turn does not come in time. It gives the turn back with a bare turns_.leave(), either in join's catch path or in leave after ending the group when it is full or nobody waits. Nothing records how long the turn was held. I want a single place that ends a turn, so I'll add passTurn and call it from both release sites. takeTurn stamps taken_ once the turn is granted. passTurn adds the elapsed nanoseconds to heldNanos_ and bumps turnCount_ before calling turns_.leave(). taken_ needs no atomic, because only the turn holder touches it.

The counters are atomics because turnTimes() may be read from another thread. I'm not taking a consistent snapshot of both counters, which is fine for a benchmark read after the server stops. A failed takeTurn never sets taken_ or counts a turn, which is correct. The benchmark then needs a way to read the figures out of the forked server: through School's writeTurns(), written to a file on SIGTERM and read back in stop(). A check could be that the number of turns is at least the number of saves.